This fuzz target has its own private loop that types a sample of the message table through the message window. Other fuzz targets probably need the same sweep, and copying it would let the copies drift apart. The sweep should live in one place that any fuzz target can use with its own frame limit. This target must keep typing exactly the same messages, in the same way, as it does now.

Right now `TypeMessages` lives in this file's anonymous namespace. It walks message ids from 0, stepping by 23 while that stays below `kMessageCount` and by 1 after that. Even ids go to `ShowMessage` at 360 and odd ids to `ShowMessageBoxed` at 370. After each one it calls `HurryMessage` and runs `RunTasks` until `g_message_window` goes null or `kMaxFrames` frames have passed. Then `KillGroup(7)` and `SweepTasks` clean up. None of this depends on the fuzzer's input, so nothing ties it to this target except that `kMaxFrames` is a constant of this file.

I'll move the loop into a shared helper in a `fuzz_support` header and pass the frame cap in as a parameter. Each target then keeps its own limit and the helper needs no knowledge of it. Passing a parameter is simpler than pulling a global constant into the shared code. The body must move over unchanged: the stride, the even/odd choice, both positions, group 7 and the sweep. Otherwise this target's coverage shifts without anyone noticing. I still need to check which other fuzz targets should switch to the helper, and that the build picks up the new header. For a test, this fuzzer should build and run its existing corpus as before. A message window that never closes should still stop at the frame cap.